Item payloads that are really raw bytes (NC data, labeller data and plot annotation texts) are currently written to the XML as ordinary element text in the code page. When those bytes hold characters that XML 1.0 does not allow, or bytes that do not survive conversion through the code page and back, the output is either invalid XML or silently different on re-import. Such bytes need to survive export and import exactly. Ordinary readable text should still appear as plain text, and files written before this fix should still load.

Right now the only way to put item text into an element is SetElementText, and the only way to read it back is GetElementText. The reader takes the node content and runs it through platform::Utf8ToAnsi. That works for genuine text in the code page. It does not work for payloads that are really byte strings. If a byte has no mapping in the code page, the round trip through AnsiToUtf8 and Utf8ToAnsi changes it. If the bytes contain control characters that XML 1.0 forbids, those characters cannot appear in the document at all, not even as character references. In both cases the re-imported item differs from the original.

My plan is to keep plain text whenever it is faithful and fall back to base64 only when it is not. In SetElementBytes I convert the bytes with AnsiToUtf8 and check two things. The first is that XmlCharactersOnly, from the attributes header, leaves the UTF-8 unchanged, which means every character is allowed. The second is that Utf8ToAnsi gives back exactly the original bytes. If both hold, I write the text with SetElementText as before. If either fails, I set Encoding="base64" through SetAttributeUtf8 and write the base64 on one line. I could always use base64, which would be simpler, but it would make ordinary NC programs and annotations unreadable and hard to diff. The opposite extreme, escaping bad characters one by one, cannot work for characters XML 1.0 excludes entirely. Carriage returns are allowed characters, and the header will say they are written as character references, so CRLF text stays on the plain path.

Reading is driven by the attribute. With no Encoding attribute, GetElementBytes returns GetElementText, so documents written before this change load exactly as they do now. With "base64", I take the raw node content without the code-page conversion, since base64 is pure ASCII, and decode it. Any other Encoding value returns false, so callers can report the problem instead of guessing.

I am writing the base64 codec myself with the standard alphabet and "=" padding. The decoder needs care at the edges. XML white space (space, tab, LF, CR) is skipped anywhere, because the content may be wrapped or indented. Padding is accepted only after at least two characters of a group. Once padding has started, any further data character fails. An incomplete final group fails, because the function returns true only when inGroup is zero. A group with one "=" yields two bytes and a group with two yields one. On the encoding side, the remainder cases of one and two trailing bytes produce "xx==" and "xxx=".

Outside this file, the header needs declarations and comments for SetElementBytes, GetElementBytes, Base64Encode and Base64Decode. The writers for NC data, labeller data and annotation texts must switch from SetElementText to SetElementBytes. Their readers must switch to GetElementBytes and turn a false result into an import error. I still need to look at those call sites and how they report failures.

Tests should pin down several things. Byte strings with control characters must round-trip exactly and get the attribute. Bytes the code page cannot carry must also take the base64 path. Plain ASCII and CRLF text must stay plain, with no attribute. An element without the attribute must still read as text. Base64Encode needs known vectors for input lengths divisible by three and with remainders of one and two, plus the empty string. Base64Decode should accept white space between characters and reject a bad character, misplaced padding, data after padding, and a truncated group. An unknown Encoding value must make GetElementBytes return false.